A map whose name has blanks ("Two Words") does not come back intact when it is reopened, because line 2 of the file is read as a single token. Opening also releases the map in memory before any file has been read, so a failed open costs the user their current map. Callers also cannot tell which file, if any, was actually loaded.

Right now loadMapFromText reads the name with readMapNameToken, so a name the program wrote on its own line with blanks is cut at the first blank. I want to take line 2 whole when the name token starts a line, and keep the one-token reading for text without line breaks so such files still load. The isSafeMapName check and the fallback name still apply to whatever is read. openMapFile calls freeMapGrid and resets the view before it tries anything. That is needless, because loadMapFile already leaves things unchanged when it fails, and the reading step frees the grid and resets the view itself once a file is accepted. So I can try currentMapName and then "Untitled" in a loop, leaving the old map in place until one load succeeds.

Only when both attempts fail do I build an empty map of the old size, through replaceWithEmptyMap(quadCountX, quadCountY). The old 1-by-1 retry probably moves into that helper, which still needs a look. currentMapName falls back to "Untitled" after a failed attempt, as it does today. openMapFile now returns the name that was read, or an empty string for the empty map. applyOpenMap will call a wrapper, openCurrentMap, that probably uses this result to reset the edit history and the save state. Tests should pin down that a name with blanks survives a save and reload, that a one-line text still yields a single token, and that an unreadable file leaves the previous grid unchanged.